The Host Profile sheet has only the "General" and "Initial Root Directory" pages, so there is no way to choose per profile whether the connection requires TLS, uses it when available, or stays plain FTP. Users need that choice on the profile itself, it should be remembered, and new profiles should require encryption by default.

Today CHostProfileSheet builds a Profile page and a Directory page from a HostProfile and reads both back in GetProfile. The HostProfile already carries a security value (ConnectionSecurity with RequireTls, TlsIfAvailable and Plain), but no page edits it, so whatever a profile has is never shown or changed. I am adding a third page, Security, after the other two. Like Directory, it gets seeded from profile.security in the constructor and read back in GetProfile, and the sheet exposes it through GetSecurityPage. Putting it last keeps the existing page indices and the initial selection on General. Persistence needs its own mirror, securityStore in ProfileState, for the "Profile Security" registry key.

The sheet test should pin down exactly three pages in order, General, Initial Root Directory, Security, with page 0 still selected. The connect-dialog tests should cover more. A new profile shows "Require" checked. An edited choice survives leaving the page and coming back. The choice is read back after a registry reload. A profile that was never set, Zeta, loads as RequireTls.